Reading a deep Siglent memory through the waveform reader does not give the whole record. The reader asks for pieces of a fixed size, but the instrument hands out at most its own per-query maximum of points. When a piece comes back shorter, the reader moves on to the next start anyway. The saved waveform then has gaps or is silently short. Every piece should stay within what the instrument allows and continue from where the last answer really ended. A read that stops making progress, or a logic line that comes back incomplete, should fail with the short-record message rather than save a wrong record.

Today `SiglentRead::ReadParts` walks the record with `iStart += iPart`. Each step sends `:WAV:SOUR`, `:WAV:STAR`, `:WAV:POIN` and `:WAV:DATA?`, and nothing looks at how many points the answer held. The piece size is `SiglentPartPoints` for the lines and, I believe, `iPartPoints` for the analog channels through `ReadAnalog`. Neither is tied to what the instrument will deliver in one query. On a deep memory the instrument's MAXPoint can be smaller than our piece, so each answer stops early while the next request skips ahead by the full piece. The samples appended to the channel end up shorter than the memory, or stitched with holes, and nothing reports it.

The programming guide's way through a deep memory is to ask `:WAV:MAXP?` and keep every piece within it. In `Run` I query it right after `:ACQ:POIN?` and lower `iPartPoints` to it when it is positive. Zero or less leaves the old size alone, so a firmware that answers nothing useful changes nothing. `ReadLines` gets its own query after `:WAV:WIDT BYTE`, because the lines are read at byte width. Their piece size also needs care: lines come packed eight points to a byte, so a piece must hold a whole number of bytes or the next `:WAV:STAR` lands mid-byte. I round MAXPoint down to a multiple of eight, fall back to `SiglentPartPoints` when the maximum is under eight, and take the smaller of the two.

Capping alone is not enough, because an instrument could still return fewer points than asked. So `ReadParts` now measures how far the answer moved the loop. It counts the stored samples before and after the query, through a small `stored` lambda that picks the digital or analog buffer. For analog, the points that came are the new bytes divided by `iBytes`, which handles word width. For lines, they are the new bytes times eight, clipped to `iCount`, since the last byte may carry padding bits. The start then advances by that number, never by more than was asked.

A retry loop that never advances would hang, so zero points is an error. A line piece that came short is also an error: the next piece could not start on a byte boundary, and splicing it would corrupt the bit order. The error text follows the other readers, `Reader`, the source, `WaveformFrame::ShortRecord`, then the start reached over the total. Nothing partial is kept as a record.

The block check still gets `eUnit`, so announcing Bits for lines stays as it was. I am adding `<algorithm>` for `std::min`. The capture pump path probably has to learn the same thing, parsing the MAXPoint that follows the count in the points answer. The Rigol reader carries the same "advance by what came" idea and the Rohde & Schwarz reader the same short-record check on its one-piece block, so their messages should match.

A test should drive a simulated Siglent with a memory deeper than its MAXPoint through the waveform window. It should check that the saved file holds every point in order. Such a read takes many round trips, so the idle wait in the whole-record test needs a longer timeout. It would also be worth pinning down that a line read with a MAXPoint that is not a multiple of eight still comes out whole.